Several test sources, including the app-state tests, have lines longer than the project's formatting column limit. Running the formatter over them rewrites them. That makes a formatting check noisy and adds whitespace churn to unrelated changes. The long lines are mostly QCOMPARE calls with long expected values, a long boolean in the keyring probe, and the trailing backslashes of the REQUIRE_KEYRING macro. I want these files to match what the formatter produces, so that formatting them is a no-op. Test behaviour must stay exactly the same.

In this test file, keyringReachable builds a probe Keychain and computes `ok` as the set call and-ed with a get comparison, all on one long line. The test slots hold several QCOMPARE calls whose actual and expected arguments sit on a single line. Examples are the refused results carrying "listing topics: transport failure" and "ssl.ca.location: no such file", and the reset-offsets action ids "reset-billing-" and "reset-billing-orders". These lines run past the configured column limit. The REQUIRE_KEYRING macro's continuation backslashes also sit one column off from where the formatter aligns escaped newlines. None of this is a bug; the file simply does not match the formatter's output.

I will run the project's formatter over the file rather than wrap lines by hand. That way the result is whatever the tool considers canonical, and a later format run leaves it alone. The formatter breaks each long QCOMPARE in this file after the first argument and aligns the second with the first argument. It breaks the `ok` expression before the `&&`, and it shifts the macro backslashes by a column. Hand-wrapping to some other style would just be undone the next time someone formats the file. Other test files have the same long lines, such as the prefs, localisation, consumer-group and broker-session tests, so I will format them in the same pass. For brace-initialised aggregates like ConsumerGroupDetail, the formatter puts one member per line, and I accept that.

The edge cases are about keeping meaning intact. The REQUIRE_KEYRING macro body must keep a backslash on every line except the last, or the QSKIP line falls out of the macro. Only the backslash column changes, so the expansion stays identical. Breaking a boolean before `&&` does not change short-circuit order, so the probe still skips the get when set fails. String literals must not be split, and the formatter does not split them. Each expected message stays a single literal.

No new test is needed, because nothing observable changes. What I check is that the suites still compile and every slot passes or skips exactly as before. The keyring-dependent slots should still skip with the same message when no Secret Service is reachable. A second formatter run should produce no changes, and that is the real property I want to hold.